The test suites check the app's log lines (the bracketed Korean prefixes such as "[설정]", "[열기]", "[저장소]" and "[감시]") by reaching into GoogleTest's private capture functions under testing::internal. GoogleTest does not promise those functions as public API, and every suite calls them its own way. I want one shared project test helper for capturing what the app logs to standard output and standard error. Every suite should use it, including the desktop-services tests for autostart and open_external. The expected messages and the silent cases must keep being checked exactly as they are now.

Right now, each test that cares about log output brackets the call with ::testing::internal::CaptureStderr or CaptureStdout and then checks GetCapturedStderr or GetCapturedStdout against the expected text. In this file that covers four groups of checks. Deleting a missing autostart entry must print nothing. A failing autostart write must print a line starting with "[설정] 자동 실행 변경 실패: " and ending in a newline. With no HOME and no XDG_CONFIG_HOME it must print the exact "설정 폴더를 찾을 수 없습니다" line, and a query without a folder must print nothing. For open_external, a refused URL prints "[열기] 거부된 주소: " plus the URL, a good URL prints nothing, and an unstartable program prints a "[열기] 실패: " line with some detail after it.

The need is that all of this leans on testing::internal. That namespace is GoogleTest's own plumbing and can change under us. Also, how the app's log is captured is a decision the project should own in one place. If the logger's route to the streams ever changes, I want one helper to adjust, not a dozen suites each redirecting file descriptors on their own. So I'm adding a small support header, support/log_capture.h, with a begin/end pair for each stream. Tests will call testing::capture_log_err() then testing::captured_log_err(), and the same for out.

I considered keeping gtest's functions but wrapping them behind a using-declaration per file, as the store tests already do. That only moves the dependency around and still leaves each file choosing its own mechanism. A shared helper under the project's own test-support namespace, next to the existing support pieces like the fixtures and fake shell, fits better. Every call site also keeps the same shape: start capture, act, read the text.

There is one naming edge case. These tests live inside namespace pallimo, and the support code already defines pallimo::testing, which is how testing::AppFixture resolves elsewhere. So inside pallimo, an unqualified `testing` now means our namespace, not GoogleTest's. In this file the old calls were fully qualified with a leading ::, so nothing else breaks. The store tests, however, wrote testing::HasSubstr and testing::Test unqualified, and those need ::testing:: spelled out. That is also where I drop the old using-declarations for the internal capture functions. I should check any other suite that names GoogleTest's testing without the leading colons.

Ordering matters in the call sites that capture both streams. The store load and the watch cycle start out then err, and read err before out in one case and out before err in another. The helper has to support both streams being captured at once and read in either order. Some call sites discard the captured text only to keep the run quiet, such as the dispatch helper and the watcher's queued run. Those still need a matching read so capture doesn't leak into the next test. The same applies to the loop over URLs, which starts and ends a capture on every pass.

The existing assertions are what the tests should keep pinning down, unchanged. That means the exact refusal line per URL, the empty output for accepted URLs and silent deletes, the prefix and trailing newline on autostart failures, and the "[열기] 실패: " line being longer than its bare prefix. If those still pass through the new helper with identical expected text, the move is behaviour-neutral.